A Jet query that reads the Staff table's Right column, such as "SELECT Name, Right FROM Staff", breaks when it is translated for a PostgreSQL server, because RIGHT is a reserved word there. It should run the same as it does on a file set. The Right function and RIGHT JOIN must keep working too.

Today renderForPostgres rewrites a few words: LIKE becomes ILIKE and BINARY collation becomes "C". RIGHT is passed through unchanged. On a file set, Staff.Right works as a plain column name. The server reads a bare RIGHT as a keyword, so the query fails there. The same word also opens RIGHT JOIN and RIGHT OUTER JOIN and calls right(). Quoting every RIGHT would break those, and a new column name would break existing file sets. So I look at the next significant token. If it is "(", JOIN or OUTER, I leave the word alone. Otherwise I write "right" in quotes and lower case, matching how the server folds unquoted names.

A qualified Staff.Right reaches the same path, because only the word itself is rewritten. The dialect test should show four things in one statement: a bare Right, a qualified Staff.Right, a right(Name, 1) call and a RIGHT JOIN. The engine test comparing the file set with the server should also read Name and Right from Staff.